Decoding records from JSON objects is slow on large documents. Every field lookup in an object reader walks the object's fields from the start again, so a record with many fields costs time in proportion to fields squared. Reading lists grows each vector one element at a time. Reading text fields copies each string more than it needs to. Decoding must get faster for big lists of records while giving exactly the same results and errors as today, including the rule that when a key repeats, the last occurrence wins.

Today the reader holds a pointer to the JsonValue for the object, and the file-local lookUp helper iterates every key_value_pair of the simdjson object on each call. It keeps the last match, because the platform builds a dictionary first and so sees the last of any repeated key. A decoder asks for each field in turn, so an object with n fields is walked n times. The vectors filled through readArray start empty and grow as elements are appended. TextField::convert builds a std::string and returns it in an optional, which the caller then copies or moves into the field.

My plan is to collect the fields once, in the constructor. Most records are small, so I want no heap allocation for them: an inline std::array of twelve key/element pairs with a count, and a vector only for objects that have more fields. lookUp becomes a member that scans this flat list and returns a pointer to the value of the last field with a matching key, so repeated keys keep their current meaning. I considered a hash map, but for about a dozen short keys a linear scan is cheaper and keeps the order the last-wins rule depends on. The header must now include JsonValue.h, because the Field struct holds a simdjson element by value.

readArray gains a callback that is told the element count before any element is read, so callers can reserve space. The reservation is capped at kMaxReservedElements, so a document with millions of tiny elements cannot force a huge allocation before any element has been read. The field converters change to write straight into their output, assigning a std::string or emplacing into an optional. Tests should cover: objects at, just below and just above the inline limit; duplicate keys split between the array and the spill vector, where the last must still win; arrays longer than the cap; and unchanged error messages for type mismatches.